The updater can only serve one host at one provider, always writes a fixed `nic/update?hostname=…&myip=…` request, and reads the IPv6 request style from a global setting. When no IPv4 address is found and the router is not the source, an empty myip can still go out. Some providers take the request's own address from that, and some delete the record. I want several hosts and per-provider request forms, including providers that set IPv4 only or take IPv6 under a separate key. I also want a refresh that resends unchanged addresses. A family without an address must never be sent, and the log should say so once per cycle.

Right now `UpdatesDue(found)` works entirely from `AppSettings`. It compares the found addresses with the one confirmed address pair for the single configured host. It treats IPv4 as missing only when `RouterIsTheSource()` holds, and picks separate or combined requests from `AppSettings.IPv6Request`. So when IPv4 is empty and the address came from an echo service, `ipv4New` can still come out true, because an empty string is probably not the confirmed address. The combined request also copies `found.IPv4` whenever IPv4 is enabled, even if it is empty. `MyIpList` then has to skip an empty IPv4 item in a list, but a lone empty IPv4 still yields `myip=`. That is the case the task is about: some providers delete the record on it, and others take the request's source address.

My fix is to make "a family without an address stays out" a rule of `UpdatesDue` itself, not something the router case decides. I'll define `ipv4Found` and `ipv6Found` from non-empty addresses. Only found families can be new, and only found families go into the combined request. With that invariant, `MyIpList` no longer needs its empty check: a present `IPv4` is always non-empty. I prefer this over keeping the check in `MyIpList`, because the new two-key form would otherwise need the same guard again.

The function also has to work per host and per provider. It will take a `ConfirmedHost`, so each name is compared against its own confirmed addresses. It will take a `FamilyRule` in place of the global `IPv6Request`. An `IPv4Only` provider never gets IPv6, and `Separate` sends one request per changed family. A `refresh` flag makes both found families count as new even when unchanged. The logging currently inside `UpdatesDue` ("can not taken", "There is no new IP Address.") can't stay there, since the function may now run several times a cycle. I'll move the missing-address lines into a separate `ReportMissingAddresses` that runs once a cycle. It adds a level-1 line saying no update went out for that family and the next cycle tries again, and it notes when IPv6 is dropped because the provider sets IPv4 only. If IPv6 is both missing and blocked, only the missing line should appear. I'm dropping the "no new address" line from this function; whether the caller still wants to log that needs a look.

The query also needs building. `UpdateQuery` will start from the rule's `path`, adding `?` or `&` depending on whether the path already carries a query. It adds `hostname=` with the names comma-separated via a small `Listed` helper, which `SendUpdate` can reuse for its log line. For `TwoKeys` it writes `myip` and `myipv6`, with `rule.keep` standing in for a family not sent, so that family is left alone at the provider. Every other rule uses `myip=` with `MyIpList`.

Elsewhere, the header declarations change to match. `frmmain::SendUpdate` takes the rule, the host indices and a report, and builds its query through `UpdateQuery`. The stored-address logic becomes per name, with `ConfirmedFor(name)`. The callers of `UpdatesDue` must loop over hosts and pass the refresh decision, which I still need to wire up.

Tests should cover these cases:
- An empty IPv4 never produces a request, with or without the router as the source.
- IPv6 with IPv4 missing produces an IPv6-only request.
- `IPv4Only` drops IPv6 and logs once.
- `Separate` sends only the changed family.
- `refresh` resends confirmed addresses.
- `UpdateQuery` handles a path that already has `?`, joins several hostnames, and fills `rule.keep` for a missing family under `TwoKeys`.